The settings store can only reach keys below HKEY_LOCAL_MACHINE and can only write string values. Setup needs more than that. It has to register the file type below HKEY_CLASSES_ROOT (for example "HKEY_CLASSES_ROOT\.kzm"), and each player's own settings belong below HKEY_CURRENT_USER. The list of installed programs also expects sizes and flags as REG_DWORD numbers, not text. A caller should be able to begin a key path with one of those root names, matched regardless of case, and should be able to store a 32-bit number. This must work on Windows, in the 32-bit view, just as it does in the file-backed store.

Right now the Windows `RegistryStore` passes every key path straight to `RegOpenKeyExW`, `RegCreateKeyExW` and `RegDeleteKeyExW` relative to `root_`. By the store's contract that root is HKEY_LOCAL_MACHINE. A caller asking for "HKEY_CLASSES_ROOT\.kzm" would therefore get a subkey literally named that way under the machine root. Nothing routes it to HKEY_CLASSES_ROOT. `WriteString` is also the only writer, and it always sets REG_SZ. There is no way to produce the DWORD values the uninstall entries need.

I could give every method a root parameter, or open a separate store per root. But the file-backed store spells each key with its root, the way a registry export does. If the Windows store reads the root off the front of the path, the same key strings work in both stores. So I'll add a small `SplitRoot` helper. It checks the path against the shared `kClassesRoot`, `kCurrentUser` and `kLocalMachine` prefixes, each of which ends in a backslash, and returns the matching HKEY plus the rest of the path. If no prefix matches, it returns `root_` and the whole path, so existing callers that name keys relative to the machine root keep working. The comparison uses `NamesEqual` from platform/path.h, so a lower-case "hkey_current_user\" is recognised too; registry names are not case-sensitive. A match also requires the path to be strictly longer than the prefix, so a bare root name with nothing after it is never treated as naming that root. `ReadString`, `CreateKey` and `DeleteKeyTree` all split first and then widen only the part below the root. In `DeleteKeyTree`, the empty-path guard now applies to what remains below whichever root was named, so a path can never delete one of the roots themselves.

For numbers, I don't want a second copy of the open-and-set code. I'll pull it into a private `SetValue` that takes a type, a data pointer and a byte count, and does the splitting, widening, opening with KEY_SET_VALUE and `RegSetValueExW`. `WriteString` keeps its own work: widening the text, counting the terminating NUL, and refusing anything over MAXDWORD bytes. It then hands off to `SetValue` with REG_SZ. `WriteNumber` copies the `uint32_t` into a DWORD and writes four bytes as REG_DWORD. Like `WriteString`, it fails when the key does not exist, because `OpenKey` fails and nothing is created.

`OpenKey` still ORs in KEY_WOW64_32KEY for every root. That keeps the 32-bit view the store documents. `RegDeleteKeyExW` is still given KEY_WOW64_32KEY as well. I need `<utility>` for the `std::pair` table.

Beyond this file, several other pieces have to change together. The `SettingsStore` interface needs the new pure virtual `WriteNumber` and the root constants. The file store needs a matching implementation that writes "dword:" followed by eight hex digits. Its `FullKeyPath` and `CreateKey` have to respect a named root instead of always prefixing HKEY_LOCAL_MACHINE. Any other implementations or test fakes of `SettingsStore` probably need `WriteNumber` too, and I should look for them.

The behaviour tests pin down most easily through the file store. Keys under each root should land in their own sections, a lower-case root should be matched, and a number should come out as a dword that `ReadString` does not return as text. A path without a root should still land under the machine root. `WriteNumber` on a missing key should fail, and deleting a tree under HKEY_CURRENT_USER should leave the same path under the machine root alone. For the Windows store, the same checks apply if the test environment allows writing below HKEY_CURRENT_USER. Those checks are that a rooted path reaches the named hive and that a REG_DWORD reads back with its value.